The acquisition catalogue's listing calls (the plain list, the refresh and the sort-choice change) answer with one bare integer. That integer is either a row count or one of the database layer's negative codes, and callers have to know which negatives mean what. So a catalogue file that cannot be opened, or one that has no catalogue table, is too easily read as an empty catalogue with nothing to select. I want these calls to report plainly whether the list was filled and, if it was not, why. The open failure and the unpreparable statement must stay distinct from an honest count of zero.

Today `FillList` passes the catalogue statement to `UpdateListCtrl` with open-first set. That call answers with a row count, -3 when the file cannot be opened, -2 when the statement cannot be prepared, or -1 when a step fails. `FillList` clamps this to zero for `m_nRowCount` but returns the raw integer. `List` closes the handle and passes the integer on. `Refresh` compares it to `kDbOpenFailed` and returns early, and otherwise goes on to select and repair with whatever count it has. Every caller has to know the shared negative codes. A caller that only checks for a positive count cannot tell a missing folder or a foreign file from an empty catalogue. That is the confusion I want gone.

The database layer already has a typed surface in `OpenFile`, `Run`, `QueryInt64` and `HasRow`, and the stores use it. The cleanest fix is to move the catalogue onto that surface rather than invent its own enum. `FillList` goes through a typed list fill with `SqlRun().Opening()` and returns `DbResult<int>`, and `List`, `Refresh` and `SetSortChoice` pass that result on. `m_nRowCount` takes `ValueOr(0)`, so the in-memory state stays at zero rows on any failure. The early return in `Refresh` becomes a check for `DbStatus::kOpenFailed`. I will not give the catalogue its own status enum. That would repeat what the layer already tells apart, and it would drift from the stores. While I am in here, `SelectRow` and `ViewData` move from `Open() != 1` to `OpenFile() != DbStatus::kOk`. Deletion stops running VACUUM through the raw handle and compacts through `CCatalogueStore` instead.

Edge cases come first. An empty but valid catalogue must still come back as a successful result holding 0, not as a failure. After an open failure, `Refresh` must still return before any selection or repair, as it does now. A file without the catalogue table should surface as `kNotPrepared`. That path does not hit the early return in `Refresh`, so it continues with a row count of zero and selects nothing. That is the same in-memory outcome as before, but the answer to the caller now says why. `List` must still close the handle on every path.

The catalogue tests need updating. Counts are now read with `ValueOr(-1)`, so a failure cannot pass itself off as a real count. The direct `db.Open()` and `db.OpenExisting()` calls become `OpenFile()` and `OpenExistingFile()`, compared against `DbStatus::kOk`. Beyond these tests, any GUI or tool code that reads the integer from `List`, `Refresh` or `SetSortChoice` needs a look, because it will now receive a result object. The header comment on the database layer should also say that only `GetQueryData` and `UpdateListCtrl` keep the integer codes.

The new test pins down the distinction itself. It points the path into a folder that does not exist. There, `Refresh` and `List` both report `kOpenFailed`, and `RowCount` stays 0. It then points the path at a fresh file that holds only an unrelated table, created through `Run` with opening and closing. On that file, `List` reports `kNotPrepared` and `RowCount` is again 0. Together these show that neither failure can be mistaken for an empty catalogue, while `EmptyCatalogueSelectsNothing` still expects a clean 0.

The existing behaviour tests still have to hold. These cover sorting by start, repair on first selection, and an acquisition being recorded that is neither repaired nor deleted. Their expectations stay the same; only the way they read counts and open the file changes.